The test that plays the demo instrument from a content folder runs the host with --content, and that writes settings into the shared user settings location. Other tests then read those settings and can behave differently depending on order. This test should leave shared settings untouched.

Right now HostPlaysTheDemoInstrumentFromAContentFolder builds its command as the host binary plus "--content" pointing at the temporary content folder, then runs params and render through that prefix. Running with --content makes the host write its settings, and since nothing redirects where they go, they probably land in the normal per-user settings directory. Other tests read their own settings from that same place, so this test leaks into them and the results depend on run order.

The least intrusive fix is to prefix the command with ZORVANE_SETTINGS_DIR set to a "settings" directory inside the test's temporary dir. The host presumably already honours that variable; I still need to confirm it does. Putting the variable in the command string rather than calling setenv keeps the change local to these child runs, so the test process and any tests that run in parallel are unaffected. This relies on run() going through a shell that understands the VAR=value prefix, which needs checking too. A comment explaining why this test needs its own settings is worth adding.